On Windows, when the suite is killed outright (TerminateProcess, as a CI job's hard stop does), every kiv ends with its kill-on-close job, but the sandboxes the suite made stay behind in the temporary directory. They should be removed after the suite dies, as the suite's watchdog does its cleanup. Otherwise each hard stop leaves debris that builds up on CI machines.

This Windows process file keeps its own move-only `UniqueHandle` in an anonymous namespace. It takes a HANDLE, stores INVALID_HANDLE_VALUE as nullptr so both failure forms read as "not valid", and calls CloseHandle in `reset` and the destructor. The `Pipe` struct and the rest of the spawn code are built on it. To remove sandboxes after a hard kill, more Windows code will probably own handles in the same way, most likely on the watchdog side. A second private copy of this class there would let the two copies drift apart, especially in the INVALID_HANDLE_VALUE normalisation, which matters because some Win32 calls fail with that value and others with null.

So I am moving the class as it is, unchanged, into a shared Windows-only header in `process::detail`. Here I pull it in with a `using detail::UniqueHandle;` declaration, so `Pipe` and every other use in this file keeps working without edits. Its behaviour must stay the same: a move leaves the source empty, self-move-assignment does nothing, and copying is deleted. I still need to check whether this file uses `std::exchange` anywhere else before I drop the `<utility>` include. The test that matters is the outright-kill case. It records that the temp directory holds sandboxes before the suite is terminated, then waits up to the bound for that directory to empty. It also still checks that no kiv outlives the suite.